The test fixture for saving scenes builds the camera parameter-file text with a private helper that only the save tests can use, and it always joins lines with "\n". Other tests that need parameter-file text would have to copy it, and none of them can try a different line separator. I want one shared way to build this text, with a choosable line separator. The saved-scene tests must keep writing exactly the same camera and the same file content as they do now.

Right now the fixture defines its own `ParameterValues` struct. Its defaults are the scene camera: pos "1 2 3", an identity `worldMatrix`, focalLen 35, a 36 by 24 aperture, horizontal filmFit, persp projType, dpi 299.9, pAspect 1 and depthMax 100. Its `text()` concatenates the "Parameters" header and the keys in a fixed order, with offsetX 0, offsetY 0 and squeeze 1 hard-wired. The separator is always "\n". `writeSideFiles` defaults to a default-constructed value, and the failure and end-to-end tests call `ParameterValues().text()` directly.

I'm moving the building into a shared parameter-text type in its own header so other tests can include it, and giving `text` a separator argument. The scene-specific numbers stay in this fixture. A `sceneCamera()` factory sets pos, focalLen, the apertures, dpi and depthMax on top of the shared type's defaults. I'm not putting the scene values into the shared defaults, because those should not be tied to this scene. The catch is that a bare default-constructed value probably no longer carries the scene camera. So every call site that used `ParameterValues()`, and the `writeSideFiles` default argument, has to go through `sceneCamera()`. The `writeSideFiles` default is evaluated at each call, which is fine. Here I pass "\n" explicitly; the other callers rely on `text()` with no argument, so the shared type needs a default separator.

Some details must survive the move. The "lower-case header" case strips the first 10 characters with `substr(10)`, so the text must still start with "Parameters". The empty-depthMax case relies on depthMax still being the last key. The shared defaults for the matrix, filmFit, projType and pAspect need checking, because `sceneCamera()` relies on them and its comment promises a horizontal fit. The existing save tests should pass unchanged, which pins down that the produced text is the same.